The screenshot tool already captures the treatment tabs for colour points, needles and results, but it has no pictures of the treatment planning windows that now work. The colour planner, the colour mixer, the colour table window, the open-point tab and the reminder page are missing, and so is the results page after a measurement has been saved. The manual needs each of these pages in a realistic state: a playing programme, a mixed colour, a hovered table cell, a computed open point, filled-in reminders. The scenes that follow must still start from the page they expect.

The scene list pairs a PNG name with a setup lambda. Judging from how the entries are written, it probably also takes an optional lambda that returns the widget to grab, and an optional clean-up lambda that runs afterwards. The treatment entries only switch tabs through showTreatmentTab. The planner, palette, open-point and reminder pages now have real slots on TForm1, such as BitBtn1Click, BitBtn7Click, TASKTTimer, PaintSwatch, Timer2Timer, ShowOpenPoint and BlinkOpenPoint. FormCTab is now a real dialog with Image1MouseMove. So I can drive these pages the way a practitioner would, instead of faking pixels.

For the planner I build a five-colour programme. For each colour I paint the swatch, set DateTimePicker1 to the duration, and press add. Then I set trkColorFreq, press play, and call TASKTTimer a number of times so the picture shows a programme partway through. I only add the tasks when Tasks.TaskCount is zero, so running the scene again does not double the list. The clean-up presses stop (BitBtn8Click), so the timer is not left running into later scenes. I call the slots directly rather than simulating mouse clicks on the grid and buttons. The slots are public, and direct calls keep the scene deterministic.

The palette scene selects PageControl1's second page, sets the three TrackBars, and calls Timer2Timer once so the mixer draws without waiting for its timer. The clean-up puts PageControl1 back on its first page, which the colour-table scene relies on. For the colour table, a left-button Image6MouseUp opens FormCTab. I hover a cell by passing the centre of a 17-pixel cell to Image1MouseMove, grab FormCTab itself as the widget, and hide it afterwards. The cell size is my assumption about DrawColorTable, and I still need to check it against that code.

The open-point tab needs a taller window for the hand picture. I resize to 1100 by 800, set a fixed date and time so the computed point never changes, call ShowOpenPoint and one BlinkOpenPoint, and resize back to 1100 by 600 in the clean-up. I assume 600 is the height the other scenes use, and I still need to confirm that. The reminder page opens through spSkinSpeedButton8. I fill three rows: the name in Edit1 to Edit3, the minutes in Edit12, Edit14 and Edit16, message and sound in the paired CheckBoxes, and one row armed. That naming follows the form's field numbering. If the numbering is off by one row, findChild returns null and the scene crashes, so these names need care.

The new results-after-measuring scene finishes the test begun for measuring-24 through probeTouches, so the saved results page appears. That leaves the form away from the measuring page. The measuring-120 scene therefore has to click spSkinSpeedButton9 first, as measuring-24 does, before it switches to spSkinSpeedButton20. Without that click it would measure from the wrong page. I also need the headers for QCheckBox, QDateEdit, QSlider and QTimeEdit, plus the treatment forms header for FormCTab.

To verify, each new PNG should be written and non-empty, with no null findChild along the way. The scenes should still produce the same output when run in any order after them. In particular, measuring-120 should still show a measurement in progress, and the planner should be stopped with PageControl1 on its first page once its scenes finish.